The test sources are not laid out consistently. Some long assertions and table rows run past the column limit, and some wrapped string arguments are indented to line up under the first argument rather than following one house style. I want the test files brought in line with the project's formatting rules so that style noise stops showing up in reviews. Test behaviour must not change.

In the RAID end-to-end test `unknown_or_same_mode_changes_nothing`, the two `EXPECT_EQ(set_mode(...), ...)` checks put the first line of the expected warning on the same line as `set_mode`. The continuation literal is then aligned under that string, which pushes the lines out unevenly. The same drift appears across the test suite: struct-initializer cases packed onto one overlong line, `for` bodies that overflow the limit, chained `std::ofstream(...).write(...)` calls, and trailing comments misaligned by a column or two. These are probably hand-formatted lines the formatter was never run over.

The fix is to reformat, not to rewrite the tests. Where the line would be too long, I break after `set_mode("JBOD")` and `set_mode("RAID0-fast")` and put the concatenated warning text on its own aligned lines. The literal text, including "Please set other RAID mode then set JBOD again.\n", stays byte-for-byte identical because adjacent literals still concatenate. The trace and `changes()` checks stay as they are. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the test directory should show no remaining differences.